Test screenshots of top-level windows do not show the window's caption. Offscreen rendering draws no title bar, and some windows put what matters, such as the current subject, in their caption. Saved pictures should show the caption above the client area, the way a desktop title bar would.

Today the test support saves a screenshot by passing the result of Snapshot(widget) straight to SavePicture. That gives only the client area. Under the offscreen platform there is no window frame, so windowTitle() never reaches the picture. For windows whose caption carries the information, the saved image therefore loses it. I would rather not change SaveScreenshot itself. Most callers, such as the print preview shots, want just the widget. So I am adding a separate helper beside it and declaring it in the header, with a comment explaining why it exists.

The helper paints a bar above the snapshot, sized from the window font's metrics with some padding. It fills the bar with a pale title-bar colour and draws the caption left-aligned and vertically centred, with a small margin. The title goes through elidedText so a long caption cannot run past the image width. It then draws the client image below the bar and ends the painter before saving. A quick check should confirm that the saved file is taller than the client snapshot and that the caption is readable in it.